When a TIFF picture's header reads fine but the decoder refuses its pixels, the file list shows only the path and an error in place of the usual description. The size and depth are already known, so the normal picture description should still appear, with only the thumbnail missing and the failure logged.

Today PLDecodePicture throws a plain PLTextException for every failure except memory running out. The describer catches std::exception and replaces the description with the path plus the error text. In PLDecodeTiff, the TIFFRGBAImageOK refusal and the failed TIFFReadRGBAImageOriented both happen after width, height, spp and bps are read. So a file with a colour model libtiff won't convert, or with damaged strips, loses information we actually have. I want a subclass of PLTextException that carries a PLPictureInfo. Callers that only know the base type keep working, and DescribePicture can catch the subclass first. I prefer this to filling the out-parameter `info` before throwing, because a caller could not tell a filled struct from a stale one.

The header info uses spp * bps as bpp, the same figure the description shows. The describing code needs a shared PictureText helper so both paths format the same way. In the refusal path it resets the thumbnail and calls host.LogScanError with the path and message. The header comment in the decoder header should mention the new exception. Other decoders probably still throw the base type and need a look later. A test should feed a TIFF that TIFFRGBAImageOK rejects and check that the caught exception's info has the header's width, height and depth. It should also check that a corrupt pixel strip produces the same exception type.